Writing output to a name that is a FIFO with no reader currently hangs for ever. A device or socket is written to directly instead of being refused. Only regular files should be replaced, and every other kind of target should be refused at once and left untouched. A directory should keep failing with EISDIR, and anything else should fail with a clear error.

Right now OpenReplacingFile stats the path. It refuses a directory with EISDIR, but any other non-regular target falls through to a plain fopen(path, "wb"). For a pipe with no reader, that open blocks, so the writer waits for ever. The cure is to decide on the stat result alone and never open the target. Anything that exists and is not S_ISREG is refused: directories with EISDIR as before, everything else with ENXIO, which matches what a non-blocking open of a readerless FIFO reports. Because stat follows links, a symlink to a pipe or to /dev/zero is refused the same way.

The caller, OpenOutputFile, first does a case-insensitive lookup that may itself open things. So I want a small NamesDeviceOrPipe check, also stat-only, that it can call before that lookup to refuse early with the usual "can't write to file" message. The header comments need updating. The test should run each case under a deadline: directory, pipe, link to pipe, link to /dev/zero, /dev/null and a socket. It should check for null with the right errno, and that each target keeps its type and the directory listing is unchanged.